The memory benchmark stops measuring while the last picture's window is still on screen. Its final idle reading therefore mixes what the program keeps after captures with what that open window costs. Users normally put the window away with a click on the tray icon and leave the program at rest. The benchmark should also report the idle RSS/PSS, the change against the starting figures, and which mappings grew once the window is put away this way. That shows whether memory really returns to its resting level.

Today, after the last capture, the benchmark sleeps, takes an Idle(pid) reading and prints RSS, PSS and anonymous memory. It then prints the change against `before` and a DescribeGrowth summary over RssByMapping. All of this happens with the WndOnePic window still up, so the "after" numbers include whatever the shown window holds. That makes it impossible to tell a leak from the cost of a visible window. The fix is to keep that reading as it is and add a second phase. It clicks the tray icon, waits for WndOnePic to disappear, sleeps 5 s, reads again, and prints the same three blocks against the same `before` and `mappingsBefore` baselines, so both states can be compared side by side.

To click, I need the icon's geometry. The harness probably offers SettledTrayIcon, which returns an optional Rect, so I click its centre. If the icon never settles, I print to stderr and exit with 1, because a tray click is impossible and a put-away reading would mean nothing. Before clicking, I wait up to 1000 ms for the window to be shown. A miss there only gets a warning: the click may still work, and the final wait decides. If the window hasn't gone within 5000 ms, the measurement is invalid, so that also returns 1. I also update the header comment to describe the extra reading.

What to check: after the put-away reading, the difference against `before` should be near zero. The mapping growth list should no longer show the window's buffers. Both the missing-icon path and the window-stays path should fail with an error rather than print numbers.